The comment on the forward rule for demosaic cells (`cell_forward`) says only what it computes. It should also say that the planner currently skips this forward check for demosaic-family steps, and that the rule is still kept exact for a planner that does run it. It should also explain why the halving arithmetic cannot overflow. Readers need this so they don't delete the function as dead code or loosen its math.

`cell_forward` maps an input rect to the output pixels whose whole cell lies inside it. It widens the rect's x and y into `__int128`, adds one, and floor-halves the result with `floor_half` before casting back to `int64_t`. The only comment is a one-line description. A reader who knows the planner skips the forward check for demosaic-family steps could conclude this function is unused and simplify it or drop the wide arithmetic. That would silently break any planner that does call it. I should confirm in the planner code that the skip is really how things stand before I write it down.

This is a documentation-only change, and the function body stays as it is. The comment needs three facts: the current skip, that exactness is kept deliberately, and that rects reaching this function are addressable, so the halved values fit in `int64_t` after the `__int128` intermediate. If there is a test for `cell_forward` near the extremes of the coordinate range, it should still pass unchanged, and the floor rounding for negative odd coordinates should stay pinned.